Recording a new take under a name already used overwrites the voice file and score file left by the earlier take of that name, or by files that merely share those names, and that data is lost. Move them to the desktop trash instead, the way a deleted take is handled, so they can be recovered.

Today PrepareTakeScore sets whether the recorder keeps the voice, then returns early when there is no song melody or midiplay->DeviceID() is 0. Otherwise it starts a score session. When the take is finished, FinishTakeScore writes the score JSON through a QSaveFile named from wavname.toStdString(). Nothing checks for an existing voice or score file of the same name, so both are simply replaced. I compute the scored condition up front. Before the early return, I move each companion file to the trash with QFile::moveToTrash, but only if it will actually be written this time (voice when KeepVoice(), score when scored) and only if it is a regular file. Name building goes through ComponentFileName and QFile::decodeName so that non-ASCII paths match. The score save path gets the same treatment.

The test writes an old "take.voice.wav", sings a take, and expects the old bytes in the trash under the test home's .local/share/Trash/files.